Starting the app waits on a full soundness check of the settings store, which reads every page, so a large store delays the clock appearing. Opening should read only what it needs, and the full check should happen afterwards without blocking the interface. Damage found late must still be caught before anything is written. The file should still be kept aside, values salvaged into a fresh store, and the user told once, exactly as when damage is found at opening.

Today the constructor runs openStore, which calls check and then reopens the file read-write and switches it to WAL with synchronous=FULL and the schema. A damaged verdict is handled inline: keep the file aside, create a fresh one and salvage into it. Because check probably reads the whole file, its cost grows with the store and lands on the thread that starts the clock. I will factor the keep-aside-and-salvage step into replaceDamaged so the constructor and a late discovery share it. The full page read moves into checkPages. It runs either on a thread with its own read-only connection, started by checkInBackground once the clock is showing, or synchronously in settlePageCheck before the first write. I choose a separate connection over reusing db_ so the main connection stays usable while the check runs. The thread's result is an atomic verdict, and its end is posted to a QObject living on the creating thread. Replacing the file therefore never happens off that thread.

The WAL switch moves into startWriting so nothing changes the file before its pages are known sound. Some edge cases need care. The destructor must interrupt a running check under the mutex and then join it. A settling_ flag stops re-entry if the damage handler saves something. An unwritable store skips the background check. In the test, a damaged leaf must go unnoticed at start, then be found either by the first save or by the background check. The kept copy has lost group and other read access, since tightenFiles already ran, and exactly one dialog is shown.